The line-data reader cannot read text streams (format code 0). These are lines closed by a two-byte line end, with optional form-feed, carriage-control and TRC positions, and they may embed structured-field lines. Support for this format is wanted. The public header must also document how such lines report problems. An overlong structured-field line should be delivered cut and flagged, not refused. A field length below 2 should be taken as 2 and the line still delivered.

The header documents the status codes and the LINEREC record. DSP_ERR_RECORD_TOO_LONG says the record is refused. DSP_ERR_BAD_RECORD says line-data variable formats stay failed after it. dwStatus is described as the code that refused a record. For text streams I want different behaviour. A structured-field line cut to the caller's record area is still handed back, carrying DSP_ERR_RECORD_TOO_LONG. A field length below 2 is treated as 2, the line is delivered, and it carries DSP_ERR_BAD_RECORD. Refusing the line would lose the rest of a readable text stream over one bad field, so I mark the record instead. That means the dwStatus comment has to cover a record that is marked as well as one that is refused. Each of the two code comments also gets a clause for the text-stream case.

The header itself only changes in its comments. The real work is the new format-0 decoder in the record-decoder source. LINEIO::cbRecord also widens to 32 bits, because a text line with its control bytes and line end can pass 65535. Tests should pin down several things for each line: the carriage control, the TRC, the data, the dwStatus, cbRecord and the cumulative consumed count. They should cover the cut case, where the two bytes after the cut, here a text byte and the carriage return, are dropped. They should also cover form-feed and carriage-control options, empty lines, and the structured-field cases with their status marks.